Several source files don't match the project's clang-format style. Long calls and expressions are wrapped by hand at odd points, and short constructor initialisers sit on separate lines. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the configured formatting so later reviews show only real edits.

In this file, PostClick posts a left-button press and a release to the target widget. Each postEvent call starts the QMouseEvent construction on the postEvent line and breaks the trailing arguments onto a hand-aligned continuation line. The formatter prefers a different layout. It breaks right after the opening parenthesis of postEvent, then fits the target and the whole QMouseEvent expression on one indented line within the column limit. Nothing about behaviour changes: the position, the buttons (LeftButton with LeftButton held on press, NoButton on release) and the NoModifier value all stay the same.

The other touched files need the same mechanical reflow. That covers the similar postEvent calls in the pitch test, the test-suite value lists, the mouseReleaseEvent condition, the PianoKeyboard constructor initialiser and the placeLabels geometry call. I'm keeping logic edits out so this stays a pure formatting change. No new test is needed. The existing tests should still build and pass unchanged, which shows the reflow didn't alter behaviour.